The screenshot gallery has no picture of two states the sixteen-channel radio table can now be in. In the first, the receiver reports channel use codes that no list carries, and each is shown by its code and marked. In the second, the radio never answers for its type, so the table shows raw counts, Set is off, and a line explains why. Reviewers and documentation writers rely on the gallery to see each page state, so both states should be rendered as captioned scenes, with the relevant widget marked.

The harness renders scenes listed in kScenes. Each entry has a name, a caption, and optionally the object name of the widget to mark. Each render function drives the shell into a state, takes frameShot of the frame and saves it. The header comment sets the bar: the named widget must sit whole inside the frame and be marked red where the caption says so. renderRadioChannelPages already covers the file, K45 and V2 tables. The V2 page now has a note label named labelStepNote and per-row code labels named labelUseCode, so the new scenes should mark those.

For the unlisted-use scene I follow the pattern of the existing pages. I set the UI scale to 1.0, log in through PasswordStore, call connectAs(2, 0, true, true), enable channel types through DeviceManagerTestAccess, and give radioInfo a known type (6) with the band 450 to 470 and 12.5 spacing. Then I open "RadioChannel", deliver, and fill the cache. The type list mixes listed uses with 5, 7, 9, 255, 4, 6, 8 and 10, which are the codes the round-trip test uses. Announcing 71 and then 70 pushes the types and frequencies to the page. Afterwards I reset the scale to 0.0 and disconnect, so later scenes start clean.

The unknown-step scene is harder because the state only appears after the type query goes unanswered. I can think of three ways to get there. Waiting for the real timeout would slow the run and make it flaky. Adding a test-only hook on the page would widen its interface for a picture. The third way is to find the timer the page registered with QAbstractEventDispatcher and send it a QTimerEvent myself, which matches what the event loop would deliver. I take the third. It needs QAbstractEventDispatcher and the page's header, so that I can cast currentPage() to RadioChannelWidget_V2 and call isQuerying.

Edge cases in this scene. First, radioInfo must be reset to a default Radio_Info before the page opens, or a stale type from the earlier scene would make the step known. Second, the timer list could be empty, or the page may not be querying. In either case I must not send anything, and the scene must count as failed. Third, I take the first registered timer and assume it is the type-query timeout. That assumption holds only if the page has no other timers at that moment, so I should confirm that against the page. Fourth, after the timeout the table answers arrive. Channel 0 gets a count of 0, and the rest get counts with a few receive-only uses, which exercises the "Count 0" case.

A picture alone could silently show the wrong state. So after rendering I check that stepKnown() is false and that noteLabel() is visible. If either check fails, I print a reason to stderr and return failure. I still save the frame so the bad state can be inspected. The unlisted-use scene has no such check, because its state follows directly from the cache values.

In render() both scenes go right after renderRadioChannelPages and before surveyScenes, which keeps the radio pages together. The kScenes captions need to match what is actually drawn, because the harness checks that the named widget lies inside the frame. The marked code labels need their fill background for the red to show, and the page appears to set that up already. The unit and round-trip tests carry the behavioural checks. These scenes need to pin down only the two visible states and their marking.